Every run of the program recompiles all of Qt's shader programs when it draws its first page, because Qt's on-disk shader cache is switched off. That first page should come up without the recompile. The cache is shared by every Qt program drawn with GL and holds only compiled shaders, none of the listener's data.

Right now runProgram sets Qt::AA_DisableShaderDiskCache before it builds the QApplication. The reason given is that Qt would otherwise keep the program's compiled shaders under the listener's home. Meanwhile the GL driver's own shader cache is left on deliberately, because it is the system's and is shared. Qt's cache is of the same kind. It is one folder under the cache home that every Qt program drawn with GL shares, and it holds compiled shaders and nothing of the listener's. Turning it off only means the first page of each run compiles all of Qt's shader programs again. So I will drop the attribute rather than point the cache somewhere else, and change the comment to explain why the cache is left on, like the driver's.

The session test has to change with this. It asserts that the home and temporary folders are left as they were, and today it lets through only Mesa's cache folders. It now also has to accept Qt's qtshadercache-* folders, which are one per processor and ABI. The header comment of that test should say so as well. Anything else that appears under the cache home must still fail the test.